The program has no way to keep the chart current as new rows reach the database. Operators want a "Follow new rows" item in the Database menu that keeps the chart, and the maximized chart when it is open, redrawn as rows arrive, so that watching a running process needs no re-query.

The test fakes stand in for the main and full-screen windows. Now that the view interfaces gain two members, the fakes no longer compile. MainWindowView gets setFollowChecked so the logic can tick or clear the menu item. FullScreenView gets isShown so a redraw touches the maximized window only if the operator has it open. I give FakeMainWindow a public followChecked flag that starts false, which tests can read. FakeFullScreenWindow's isShown answers from the timesShown counter it already keeps: it is shown once showMaximized has been called at least once.

That counter never goes back down, so the fake cannot model the operator closing the window. That is fine for now. Tests should pin down two things. First, following the rows sets followChecked. Second, a redraw leaves an unshown full-screen window alone, which is easy to see because timesShown stays at zero. When the window is shown, the redraw should draw into picture without calling showMaximized again.